The input database connection is torn down by hand inside OpenInputDatabase: close it, drop it, forget the calendar rows. Any other place that lets go of the connection has to repeat those steps exactly. Missing one leaves stale calendar data behind, so this teardown should live in one place.

Today OpenInputDatabase drops the old connection in three inline steps before opening a new one. It calls close() only if InputDbConnection is set, then resets the pointer, then sets CalendarRows to nullptr. CalendarRows probably refers to data read through that connection, so it must be cleared whenever the connection goes. Otherwise a later reader could use rows from a database that is no longer open. I'll put these steps into a single CloseInputDatabase(s) and call it here. Other spots that discard the connection still need a look, so they can use it too. A helper keeps the three steps and their order together. Copying them again would not.

The helper must cope with there being no connection, as the current null check does, and it must close before it resets. The existing comment still holds: the earlier connection goes whether or not the new one opens. While I'm here I'll rewrap the long showFileDialog and messageBox lines. A test should open one database and then fail to open another. It should then check that InputDbConnection is empty and CalendarRows is null.